The JPEG fuzz target only ever asks for a picture at its own size, so the reduced-size decoding that wallpaper JPEGs can now get goes unfuzzed. I want the fuzzer to reach those scaled decodes as well. Its header comment also wrongly says it covers names that do not end in .jpg or .jpeg.

Today the target passes the input to rv::DecodePicture as "fuzz.jpg" with PictureCodec::Jpeg. It catches PictureReadError and gives no size to cover. DecodePicture now takes an optional cover size: for a JPEG whose header parses, it checks the pixel count and calls DecodeJpeg with that size, falling back to Qt's reader when the result is null. With cover always defaulted, the fuzzer never asks for a reduced size, so those code paths get no coverage.

I'll let the input choose the size rather than add a second target. The last byte, or 0 for empty input, becomes QSize(cover / 8, cover % 8), giving widths 0 to 31 and heights 0 to 7. Those are small enough that scaled decodes are likely to be picked for ordinary inputs. The byte still stays part of the JPEG data, which is harmless. I still need to check how DecodeJpeg treats a zero or empty cover compared with the default. The header comment also needs to say .jpg or .jpeg.